In the window's body-format option group (HTML, text, and HTML-with-text radio buttons), keyboard navigation should behave like a single unit. Tab should treat the group as one stop and move straight on to the body editor. The arrow keys should step between the options in their visual order. This keeps keyboard use predictable and consistent with other radio groups.

The existing test already checks that the "HTML with text" button sits between the HTML option and the body editor, both on screen and in the focus chain (html → both → body_edit). Focus-chain order alone doesn't show how the keys behave. Nothing checks that Down from the HTML button lands on the combined option, or that Tab from there leaves the group for body_edit. If the combined button isn't in the same exclusive group as the others, or sits elsewhere in the tab order, arrow keys could skip it and Tab could stop on each button in turn.

I'll make sure the three buttons share one exclusive group and that the tab order keeps them together, probably by looking at where the combined option is created and grouped. The test should set focus on html, send Key_Down and expect focus on both. Then it sends Key_Tab from both and expects focus on body_edit. I'll put this before the existing click checks so the radio state it depends on is still the default.